Model input files cannot hold uncertainty ranges today. A user who sets ranges on model parameters, some for the whole model and some for particular locations, loses them as soon as the model is saved and reopened. The ranges should be written into the model file and read back. Ranges tied to a location should stay with that location. A file that names a location it does not have should be rejected with a clear error that gives the line. Older readers that do not know about ranges should still be able to open files written this way.

Right now, writeModelInput writes the pumping records. After them it writes the stream reaches, but only when needsReachSection says so, and then the response methods, which end the file. InputReading does the reverse for new-format files: readFirstCard, readLocations, readPumpingRecords, then readSections. Nothing in that order touches uncertainty ranges, so ModelInput's new ranges and each Location's ranges never reach the file. I want to persist them using the engine's existing section format (engine::rangesSectionLines and engine::findRangesSection) rather than invent a second text form.

In memory, a location's own ranges carry location 0 so they move with the location when it is reordered. ModelInput::allRanges renumbers them by place from 1 and merges them with the model-wide ones. On write, I emit allRanges right after the pumping records and before the reach and response sections. The engine's lines are written unconditionally, so an empty set presumably produces no lines; that still needs a check against rangesSectionLines. Older readers only search for the response methods' first line, so a block placed there is skipped. I'll say that in the comment.

On read, I add readRanges after readSections in the `complete` chain, so the old character-column format never tries it. findRangesSection scans the whole text from in_.text(). For each entry, location 0 goes to m_.ranges. Any other location is checked against locations.size(), moved into that location's ranges, and reset to 0. I assume the engine already rejects negative numbers, but that needs a look. A number past the count throws RangesSectionError with the section's line. Every RangesSectionError becomes a fail message in the same style as readSections: "Error in the uncertainty ranges at line N" plus the file name.

Tests should round-trip both model-wide and per-location ranges and confirm they land in the right place with location reset to 0. They should check that a file with no ranges reads unchanged, that an out-of-range location fails with the line number, and that an old-format file is unaffected.